The simulated adapter always accepts AT BRD and always sees the confirming CR at the new baud rate, so host software never faces adapters that lack the command or links where the confirmation is lost. Both failure modes should be injectable so the host's fallback handling can be tested.

Today divisorCommand checks that the argument is exactly two hex digits, answers "?" otherwise, and then goes on to the rate switch. divisorConfirmation drains lines_ while in State::DivisorConfirm and treats the first line as the confirming CR: it cancels confirmTimer_ and bumps switchGeneration_. Nothing here lets a test make either step fail. I'll add two fault switches to the faults_ structure, which also needs the new fields declared and probably parsed from whatever configures faults. noBrd is checked first in divisorCommand, before any parsing, so the host gets "?" just as an adapter without the command would answer. loseBrdConfirm discards each line in the confirmation loop, so the timer is never cancelled and confirmationTimedOut runs its normal path. Both cases write a '#' log line so traces show the fault fired.

Tests should pin down three things. With noBrd set, even a valid divisor gets "?" and the rate does not change. With loseBrdConfirm set, the timeout path runs and the rate falls back as it does without the fault. With neither set, behaviour is as before.